When a batch run is asked for a report with --report, losing that report goes almost unnoticed. If the report's folder does not exist, the whole run finishes first and only then prints a bare "cannot write report" line with no reason. The exit status still says everything succeeded. A report aimed at a named pipe or a device is also mishandled instead of being written into. Wanted: a bad report folder is refused before any file is touched, any write failure names the system's reason and makes the run not count as a success, and pipes and devices receive the report in place.

Today writeReport opens a QSaveFile on the report path, writes the JSON and commits. On any failure it prints "无法写入报告" with only the path. It returns nothing, so the run's result is decided by summary.failed alone and a lost report still ends in AllDone. QSaveFile writes a temporary file beside the target and renames it over the target. For a FIFO or a character device that is wrong: the reader of the pipe gets nothing, and the special file is either replaced by a regular file or the commit fails. The chain file writer uses the same QSaveFile pattern and guesses its reason from errno, falling back to EIO.

I want one whole-file save that reports a real error code, shared by both writers. The chain file writer then reduces to a one-line check, and the report writer gets a reason it can print. I'll build the message in one place, cannotWriteReport, which appends base::systemErrorText for the code. The shared save presumably writes special files in place rather than renaming over them, which is what the pipe and device cases need. It still needs a look to confirm that is how it behaves. writeReport returns whether the save worked, and the run returns SomeFailed when it did not. An interrupted run still returns Interrupted first, which I'm keeping.

Much of the failure can be known up front, and I don't want to find it after hours of work. Before anything else in runBatchCommand, including resolving the plug-in folder, checkReportFolder looks at the report's absolute folder. It throws SetupFailure with ENOENT if the folder is missing, ENOTDIR if it is not a directory, and EISDIR if the report path itself is a directory. I stop there and don't probe writability by creating a file, because that would touch the disk before the run, which is exactly what I'm avoiding. Errors found only at write time, such as a full device, are left to the end-of-run path.

The test should pin three things. A report into a missing folder gives exit code 2 and the message, and no output folder is created. A report onto a full device, /dev/full or a private copy made with mknod, gives exit 1 with the message, still writes the output image, and leaves the path a character device. A report into a FIFO read by another thread gives exit 0, delivers JSON whose summary shows one done item, and the FIFO stays a FIFO.